When a route file stores the route selector as "1e1", "&HA" or "&O16", the setting reads differently from how every other number in the same file is read. The window should show the selector value the rest of the file's number reading would give, so the file behaves consistently.

The selector test already pins the current behaviour for plain decimal text. Blanks and junk give 0. Values from 1 to 14 are kept. "7.4" gives 7 while "14.6" gives 0, which suggests rounding followed by a range check. Padded " 5 " and leading-zero "03" are accepted. The selector is probably parsed by its own narrower routine rather than the reader the file uses for other numbers. That would explain why exponent and &H/&O forms come out wrong. I want the selector to go through that shared reader, not through a second parser that copies its rules, so the two cannot drift apart. The shared reader still needs a look to confirm which forms it accepts.

The test should cover the new forms. "1e1" gives 10 and index 9. "&HA" gives 10 and "&O16" gives 14. Several edges must still land on 0 and index 0. "1e300" is far out of range and should not overflow. "1e-300" rounds to 0. A C-style "0x5" should not be treated as hex. The existing rows must keep passing unchanged.